Two comments in the test suite that checks every dialog's text fits its controls run past the line width the rest of the file keeps. The header comment and the comment above `DrawnText` each have an overlong line, apparently left when push buttons, check boxes and radio buttons were added to the wording. They should be rewrapped to match the surrounding code so the file reads consistently.

The header comment says the suite checks that each label's, button's, check box's and radio button's text fits the rectangle its control draws it in. It also covers wrapped labels, the search grid's cells and headers, and the multi-circuit panel, and notes that ctest runs the suite at 144 dpi and scaled by one and a half. The comment above `DrawnText` lists the same four control kinds. In both, one line is much longer than the others, probably because the control list grew and nobody rewrapped the paragraph. I keep every word and only rewrap the two paragraphs to the narrower width the other comment lines use, roughly 80 columns.

I considered trimming the wording to make it fit. That would drop information, such as the controls covered or the 144 dpi and scaled runs, so plain rewrapping is better. No code changes, so `TextFits`, `DrawnText` and the tests behave exactly as before and need no new test. A rebuild and a normal run of the suite at all its scales is enough to confirm nothing moved.